The production model services leave desktop notifications and crash capture unset, which the header documents as "left for the app to set" and as meaning no notifications and no crash capture. So the real machine set-up either depends on every caller remembering to fill them in or silently runs without them. Crashes on the model's worker threads (live, history, action and utility) may also go unreported. ModelServices::system() should give a fully wired running machine. That means pressure notifications over D-Bus, and crash capture that is installed, uploads pending reports, and covers every model thread.

Today ModelServices::system() builds the clock, the QtScheduler, two SerialExecutors ("quarn-live", "quarn-history"), an action PoolExecutor of 4 threads, and a utility pool clamped between 2 and 4 threads. It then fills in the environment, defaults, controllers and startup-item callbacks. It never touches notifier or crashes, so both stay null, and the header comment says they are left for the app. I want system() to own that wiring so the real set-up is complete in one place. I will update the header to say so, and to note that system() must be called on the GUI thread once the application object exists, since the notification manager probably needs it.

The notifier is easy: NotificationManager::shared() is a process singleton, so I wrap it with the existing lifelong() helper, as I do with the other singletons. Crash capture needs an object behind the CrashHandling interface. I will add a small ReporterCrashHandling in the anonymous namespace. Its install() forwards to CrashReporter::shared().install(). Its uploadPending() passes the telemetry client and a dispatcher that posts each upload job onto the utility executor, so uploads do not block the caller. It holds shared_ptrs to the executor and to telemetry. Because of that, it has to be constructed after services.telemetry and utilityExecutor are assigned, so I create it at the end of the function.

The harder part is the threads. A crash handler running on an overflowed stack needs an alternate signal stack, and that is per-thread, so CrashReporter::prepareThread() must run on each model thread. The executors have no hook today, so I will add an optional start callback to both. SerialExecutor runs it once at the top of its thread. QThreadPool gives me no clean per-thread entry point, so PoolExecutor runs it before every job. That relies on prepareThread being cheap and idempotent, which is worth confirming in CrashReporter. Both parameters default to empty, so other callers and tests keep the old behaviour. PoolExecutor skips the wrapping lambda entirely when no callback is given.

Tests should pin down three things. SerialExecutor runs the start callback on its own thread before the first job. PoolExecutor calls it on the worker thread before each job, and not at all when it is absent. A fake CrashHandling-style check should show that uploads are dispatched through the utility executor rather than run inline.